An update script, whose first line names another open document, has nothing that checks its whole path through the application. Opening it should play its commands into the named document, which keeps them as one undoable "Play Script" step. The script's own document window should then close on its own. Without a test, this can break unnoticed.

The application test file covers menu and command-box behaviour but not script files. Opening an update script reaches OnOpenDocument in CViewerDoc. When the script played into another document, that code now checks that the script document's title is CommandIds::scriptTargetMarker and queues it with AddPendingClose. The window therefore does not close at once. It goes at later idle turns. I want one test that runs this through app->OpenDocumentFile as a user would, not a unit test of the script player alone.

The test opens 1orc.pdb as the target and writes a small script to the temp directory. The script's header line names the target as "1ORC.PDB", so upper case has to match the lowercase title, which is probably the point of that case. Its one command is selectall. The test needs <fstream> for writing the file. It holds the played document in a QPointer so that a null check can show the deletion. It checks the marker title, the selection in the target, and UndoName "Play Script". Then it presses a key, because closing needs input followed by idle, and settles before expecting the pointer to be null. The test removes the script file right after opening, since the contents have already been read.